The load-grid bound in the shallow-footing options is too strict for strips. Today nB and nL are refused, or scaled down when a file is read, whenever nB × nL exceeds 10000. That happens even when every footing is a strip or the project is an embankment, where each footing only gets nB elements. So 2000 × 10 is rejected for a project of strips although no grid would be larger than 2000. The limit should apply to the grid each footing actually gets. The dialog and the file reader must agree on which pairs they keep.

Right now `LimitaGrigliaCarico(nB, nL)` clamps each count to 1..`MaxElementiGriglia` and then scales the pair down in proportion whenever their product exceeds `MaxElementiGriglia`. `OPZTENSIONI::Limita` calls it when a saved file is read, and the dialog's check uses the same product rule. The test for this dialog reflects that: every case runs on the new project's rectangle, and the only invariant it checks afterwards is nB × nL ≤ `MaxElementiGriglia`. Yet the header comment on the constant already says that a strip takes nB elements, not nB × nL. The product rule therefore guards a grid that strips never build.

The cause is that one pair of counts is shared by every footing of the project, while the size of the resulting grid depends on each footing's shape. I could give each footing its own counts, but that changes the saved format and the dialog for little gain. I could also drop the product check and rely on the generator to cap each footing. That would let the dialog keep a pair the reader later rewrites, and keeping those two in step is the point. Instead I will give `LimitaGrigliaCarico` and `Limita` a `soloStrisce` flag. When it is set, only the per-count clamp applies. A project-level predicate, `GrigliaCaricoSoloStrisce(p)`, decides it: true when every footing is `FORMA_NASTRIFORME` or the project is an embankment. The dialog and the reader both ask the same predicate.

For edge cases: with no footings at all there is no rectangle or circle to protect, so the predicate should be true and 2000 × 10 accepted. A mixed project of a strip and a circle must fall back to the product rule and refuse 2000 × 10, while 100 × 100 stays fine. The embankment should accept 10000 × 10000. The per-count bounds of 1..10000 still hold in every case. The message naming the limit keeps its text, and as the test expects, leaving the dialog after a refusal changes nothing in the project.

Other code has to follow. `OPZTENSIONI::Limita` callers need the flag, so the file reader has to compute it from the footings it has just read, which probably means calling `Limita` after the footings are loaded. The dialog's validation needs the same predicate. The comments on `MaxElementiGriglia` and `LimitaGrigliaCarico` should describe the per-footing rule. The data-file tests for limits on read need strip, mixed and embankment variants too, and they are being extended along those lines.

In this test I want each case to name its footing set: rectangle, two strips, strip plus circle, none, or embankment. For the non-default sets I copy the new project's footing, set the shapes, and keep `datiProgetto.nFondazioni` equal to the vector size. I compute `soloStrisce` before the dialog runs.

Afterwards, running `LimitaGrigliaCarico` with that flag on the kept counts must leave them unchanged, which proves that what the dialog keeps is what the reader would keep. Then for every footing, `GeneraElementi(f, nB, nL)` must produce exactly nB elements for a strip and nB × nL otherwise, and that count must not exceed `MaxElementiGriglia`. That replaces the old product-only assertion with the property that actually matters.